When setup writes a file carried inside its own image, it opens the image, reads the payload index, looks up the entry and checks its name and size, all inline. Other places that extract carried files probably need the same lookup and copy. It should exist once so every extraction behaves the same way.

Today write_resource_file opens the image with platform::open_for_reading, reads a PayloadIndex, and calls find_entry. It treats a missing entry, a zero size, or a name mismatch as the generic "missing resource" error, reported through write_error_text with code 0. Only after that does it check read-only status, create the target and copy_range the entry's bytes. That open, validate and copy sequence is the part worth sharing. Other extraction paths probably duplicate or will need it, and copies like that drift apart in which entries they reject.

I'll move it into a small carried-file helper: open_carried fills a Carried value for an image and id, and copy_carried streams it into an open File and reports an error code. The caller keeps the read-only check, creation and finish_file, and all its error messages stay as they are. open_carried has to reject the same cases as now: the image fails to open, the index is unreadable, no entry matches, the size is zero, or the name differs. The Carried value must also keep the input file open until the copy ends. Tests should cover each rejection path giving the same message, plus a successful copy whose bytes match the payload.